When a driver is killed while the gateway's doctor step is still running, that doctor run can be left behind. It should end at the next start and also when the app quits, so stray doctor processes never pile up or hold on to state. This needs a test in the namespace suite.

The namespace suite already covers the start paths. A copy starts once and keeps its log. A foreign listener is replaced. The startup sweep stops former copies and every gateway. With no runtime folder, nothing starts. Each case is a GatewayInNamespace test that calls run_body with a shell script. What none of them covers is a driver killed in the middle of the doctor run. The doctor is probably a separate child that the existing startup sweep may not treat as a gateway. If so, it would outlive its driver and still be running when the next start or the quit comes.

I want the fix pinned in the same style as the other cases, so I'll add a case that runs killed_during_doctor.sh. That script should kill the driver during the doctor and check two things: the leftover doctor is gone after the next start, and it is also gone after a quit with no start in between. The real-gateway suite gets matching kill_rounds coverage. The startup and quit sweep code probably needs a look, so that doctor children are matched as well as gateways.